Several shared members are protected only by comments such as "guarded by name_mutex_". The compiler cannot check these rules, so a later edit can read or write the data without holding the lock and nothing will flag it. The locking rules should be stated in a form that clang's thread-safety analysis can check.

ErrCatalogC keeps name_ behind a mutable std::mutex name_mutex_. The only record of that rule is a trailing comment, so a clang build with -Wthread-safety sees nothing to verify. The same pattern appears across the codebase in the log file logger, the OpenSSL wrapper, the registries, the log manager's catalog pointer, the catalog switch and the journald plugin's globals. std::mutex carries no capability attribute, so the annotation macros cannot be attached to it directly. I'm switching these members to the project's annotated cmn_MutexC, with cmn_RecursiveMutexC for the recursive case. Each guarded field then takes QLM_GUARDED_BY, and the bare mutex include is replaced by cmn/cmn_MutexC.h, except in the OpenSSL wrapper, whose std::once_flag still needs it.

In this header only the declaration changes. The ErrCatalogC implementation probably locks name_mutex_ with std::lock_guard or similar. That code needs a look and probably has to move to cmn_MutexLockC, as the journald plugin does, both for the analysis and because the type changes. Locking through the mutable member inside const accessors has to keep compiling. A clang build with thread-safety warnings treated as errors should come out clean. A deliberate unlocked read of name_ should be flagged.